On Linux, when the install script runs with the user's own rights, it unpacks the downloaded package again rather than installing the app bundle the installer already staged and checked. The bundle that was checked should be the one that gets installed, so nothing can differ between the check and the install.

Today `stage` prepares a staged result with a stage directory and a staged app. It then calls `install` with only the stage directory and the package, and `install` builds an `InstallPlan` from the install path, the package and the elevator. So the script generator never learns where the checked bundle sits. The script's comment says both scripts copy the package into their own temp folder, verify its digest and unpack it. That step makes sense when the script runs with more rights than the user, which is always the case on macOS. When the Linux script runs directly as the user, the staged bundle could be installed as it is.

I'll pass `staged.stagedApp` from `stage` through `install` into `installPlan`, and store it on `InstallInputs` as `stagedAppPath`. The header declaration of `install` and the `installPlan` signature change to match, and the header comment is updated. I put the new parameter before the defaulted `elevator` so existing defaults still work. Callers of `installPlan` elsewhere, probably tests, need updating. `linuxInstallScript` still needs a look to actually use the path in the direct case. A test should pin that the direct Linux script installs from the staged path and that the elevated script still copies, verifies and unpacks the package.